When HTML is pasted, text that a browser's default style sheet hides still ends up in the pasted result. This covers the body of a closed details element, a dialog that is not open, and noscript content. Meanwhile a paragraph marked hidden but given display: block by an inline style gets dropped, though a browser shows it. The pasted text should match what the source page actually displays.

The paste-to-text conversion already drops content hidden by the hidden attribute and skips template contents, as the existing pasteKeepsWhatTheSourceShows cases check. It probably has no idea of the user-agent defaults. So a closed details element, whose summary is the only visible part, lets "innen" through. A dialog without open renders nothing yet lets "zu" through. Noscript is not rendered while scripting is on, yet "ohne" comes through too. The hidden check probably also wins over an inline display: block, which a browser would honour.

I'd rather model the browser's built-in rules than special-case each tag separately. Hidden, details, dialog and noscript then fall out of the same default display: none, and an author's inline display overrides it. That handling still needs a look in the converter. I'll add one shows() case to the data table. It mixes all of these so the result must be exactly "Titel\n\neins\n\nzwei": the summary kept, the closed body, dialog and noscript dropped, and the restyled hidden paragraph kept.